In acquisition mode two, a worker created without its own parameter-record builders sends nothing real: each of the three records is silently skipped as if it had failed. The program's own set-1, set-2 and job-text records should be sent by default, so callers and tests need not wire them up.

Right now the buildSet1, buildSet2 and buildJobText members of WorkerOptions are empty unless a caller fills them in. In cycle(), each mode-two send checks whether its builder is set and returns 0 if it is not. So an unconfigured worker makes singleSend see a failed attempt every cycle, the pending flag never clears, and the record is never sent. The fix follows the pattern the constructor already uses for lists, state and levelCount. When a builder is empty, the constructor installs the program's fillSet1, fillSet2 and fillJobText, pulled in from parameter_records.h. After that, cycle() can call the builders directly and the null checks go away. I am also updating the comment on these fields in WorkerOptions to name the defaults.

A test should build a worker with default options, put it in mode two, and check that SetPara1, SetPara2 and SetPara3 each receive the filled records. That means sentSet1_ and sentSet2_ end up true. It should also check that a builder the caller supplies still takes precedence over the default.